Tests of the update flow each spell out their own copies of the programmer command line for cable "USB-1", the interrupt acknowledgement message, and the opening stderr lines of an update. When that wording changes, many tests must be edited and drift easily. A single shared source of expected text is wanted.

This header is a test-support helper. It already offers programmer_report, merged_image, and per-line builders like cable_line and pof_line for the "Reprogramming cable ..." and summary lines. It gives nothing for the programmer invocation that cablewright prints for "USB-1", nothing for the message printed when an interrupt arrives after the temporary file is written, and nothing for the full head of an update's stderr. So each test probably hard-codes those strings, with quoting and the trailing newline repeated by hand.

I'll declare two extern char arrays and one function, update_head(name, cable, file). The function joins the "Reprogramming cable" line with cable_line and pof_line. Building it from those helpers keeps the blank-ROM wording in one place and avoids a third copy of it. I'm using extern arrays because the text is fixed, and defining them once in the source file avoids a copy per translation unit. Tests that currently inline these strings should switch to the shared ones. Because the expected text is now shared across tests, its exact bytes matter most: the escaped quotes and the final newline in the command line, and the newline after the name.